Two faults need fixing. First, a 16-bit PNG with no colour chunk prints at a different tone from the same picture saved at 8 bits. Its samples seem to be taken as linear light rather than sRGB. A 16-bit file should read as sRGB unless its own chunks say otherwise, and a gamma of 1.0 should still be converted. Second, when a print job fails because a driver module is missing, the message names only the module. It should also give the module's full path and say that it is missing, so the user knows what to restore.

In the tests, the PNG suite already checks that every colour type reads as RGB. All of those pictures are 8-bit. Nothing writes a 16-bit file or checks what its samples become. The loader probably hands 16-bit input to a libpng path that treats samples with no stated encoding as linear light. Each level then gets re-encoded to sRGB and comes out brighter. An 8-bit file gets no such treatment, so the same picture prints two different ways. The fix goes in the loader: 16-bit samples count as sRGB by default, as 8-bit ones do. A file's sRGB chunk or gAMA is honoured only when it is present. I still need to check exactly where the loader sets that default.

To test this, I need 16-bit files whose chunks I control. Our own SavePng writes 8 bits, so the test writes its own file through libpng's writer. Each 8-bit value v becomes v × 257, stored big-endian, so that reducing back to 8 bits must give v exactly. The writer adds either nothing, an sRGB chunk, a gAMA of 45455 (sRGB's 1/2.2), or a gAMA of PNG_FP_1 (linear). The first three must match the 8-bit picture with zero tolerance. The linear case must equal the rounded value of pow(v/255, 1/2.2) × 255, within 1. That keeps genuine linear files converted, so the fix cannot just ignore gamma. The levels run from 0 to 255, with 255 − v in the blue channel, so both ends and the middle are covered.

The reading test alone does not prove the printed result. A second test prepares an A5, 300 dpi job and draws the sample page at 120 by 170. It saves the page once with SavePng and once as an unstated 16-bit file. It reads each file's header, prints each through ImageDocument and PrintDocuments, and compares the two job files byte for byte. It also requires the job to be over 1000 bytes, so that two empty jobs cannot pass by matching.

The second fault is in the driver-loading code. When a module the job needs cannot be loaded, the message names only the file, with a load error code. I want each module the job depends on named by its full path, plus what is wrong with it. The list of modules comes from the printer driver's info. The colour and compression companions are built from the driver folder and get a role: "the colour module" and "the compression module". The driver, the config file and the dependent files are added without a role, and duplicates are skipped. The description comes from the data-file check we already use, so a missing file reads "<path> is missing".

In the tests, the missing-module case in AJobWithAModuleMissingFailsNamingIt gains a check for entries that have no replacement. The output must contain "; ", then the role (for KTRVCMSU.DLL or KTRVSQMU.DLL only), then the path from DriverFile converted to UTF-8, then " is missing". The existing checks still stand: the "; nothing was printed" line, no C:\missing.prn, and no leftover .tmp folders.

Other suites change with this. The outside-files cases that left a module present but not loadable used to expect "cannot be loaded (error 5)". They now expect the path followed by " is ", with the role for the colour and compression modules. The comment in ReadOffers also gains a missing index file among the causes it names. Both of these probably need their expectations checked against the new wording.